When a user deletes something in the tag-scheme editor, the confirmation is generic: "Czy na pewno usunąć ten schemat?", and the same for a tag, a parameter or a value. The question never says which item will go. A user who has just clicked around in the lists can easily confirm the wrong deletion, and it cannot be undone. The question should name the item in Polish quotes, for example "Czy na pewno usunąć ten znacznik „a”?". Scheme, tag, parameter and value deletions should all read this way, matching the named question the project page now asks.

Today removeScheme, removeTag, removeParam and removeValue each pass a fixed QStringLiteral to m_prompts.confirm, and that string never contains the item's name. The names are already at hand at each call. m_scheme is checked as non-empty before the scheme is asked about, m_tag before the tag, m_param before the parameter, and removeValue receives the value itself and checks that m_values contains it. The only gap is that the question does not use them. The guards stay as they are, so an empty selection still returns false without asking anything.

I'll add one small helper in the file's anonymous area. It takes the Polish phrase with its demonstrative ("ten schemat", "ten znacznik", "ten parametr", "tę wartość") plus the name, and builds "Czy na pewno usunąć %1 „%2”?". The phrase stays a caller argument rather than an enum because grammatical gender changes the demonstrative ("tę wartość" against "ten …"), and passing the literal keeps each call readable. The text contains „ and ” and ą, and it goes through QString::fromUtf8, as the project page's question does. The name goes in with .arg after the phrase in the same call. A value or name that contains "%1" is then probably still safe, because multi-arg substitution is done in a single pass. This matches the project page, which now puts the project file name into its own delete question in the same quoted form.

For tests, the scripted prompts should record every question passed to confirm, not only answer it. Then each removal can be checked against the exact expected text. For example, removing tag "a" must ask "Czy na pewno usunąć ten znacznik „a”?", and the value case must use "tę". I'd also pin down that answering "n" still leaves the item in place, and that nothing is asked when no tag or parameter is chosen.